The kill-during-load consistency check fails spuriously. A writer killed after writing records, but before counting them in the header, leaves uncounted records on disk. dbfread still reports them, so the comparison with our own reader fails. We want the check to consider only the records the header counts when the writer was killed.

Today CheckTableConsistent opens the table, builds a snapshot and, with withDbfread, compares the snapshot's live records against what python3-dbfread prints for the file. dbfread reads records up to the end-of-file mark whatever the header's record count says. A load killed between appending records and updating the count leaves trailing records that are not part of the table, yet dbfread emits them. So the KillDuringLoad test can disagree even when the table is fine. I would rather not relax the comparison in general, because in normal runs a mismatch between the count and the data is a real bug worth catching.

So I am adding an afterKill parameter, defaulting to false so existing callers keep their behaviour, and passing it through to DbfreadLive. When it is set, the Python script reads only headerlen plus numrecords times recordlen bytes and patches dbfread.dbf.open so that binary opens of the table file get that truncated buffer. Only KillDuringLoad passes true. The test should still fail on a real count or content mismatch inside the counted range.